The order window caps how many spots an order may hold, and typing a count that would go past the cap is refused with a message naming the total. "粘贴行" (paste row) should be held to the same cap. When a copied line's spots would take the order beyond the limit, the paste should be refused with that same message and the total named, and the order should keep its lines as they were. This applies whether the line is pasted on the empty entry row or over an existing line. A paste that stays within the limit should go in as before.

Today the spot limit is probably checked only where a count is typed into a cell, and spotLimitMessage presumably builds the refusal text for that path. The copy and paste row commands move whole lines, with all their day-by-day spots, into the document. I suspect the paste path goes around the check, so a large line can be copied in as many times as one likes until the order is well past the cap. If so, the cap means little: anyone wanting more spots than the limit allows can copy and paste instead of typing.

The fix is to run the same limit check in the paste command before the document changes, and to reuse the same message so the user reads the same words either way. The total has to be the order's total as it would stand after the paste. On the entry row that is the current total plus the copied line's spots. Over an existing line, the replaced line's spots must come out first. A naive "current plus pasted" check would wrongly refuse some replacements that actually fit, and it would name a total that never exists. When the paste is refused, nothing may change: no line added, no line replaced, and no extra grid row left behind.

The test builds a case where the two paste targets give different totals. I save the sample order and raise each of the free line's three spot rows to 50,000, so the order holds 150,002 spots: 150,000 on 自选 and 2 on the 新闻 slot line. First I copy the 新闻 line and paste it on the entry row. That must succeed silently and bring the order to 150,004. Then I copy the 自选 line and paste it twice. On the new entry row the order would reach 300,004. Over the 新闻 copy it would reach 300,002, because that line's 2 spots leave. Both pastes must show spotLimitMessage with exactly that total.

After each refusal I check four things: the per-line spot sums are unchanged, the order's spot total is still 150,004, the grid still has four rows, and only the one message was shown. I clear the recorded messages before each paste so every assertion sees only what that action produced. I drive the window through the real mnuCopyRow and mnuPasteRow actions, with the current cell on Program_Name, so the test exercises the same path a user takes.